When the kernel refuses openat2, folder size scans need to be checked. This happens on older kernels, and inside sandboxes whose syscall filter answers EPERM or ENOSYS. In those environments every subfolder has to be opened the older way, and the totals must still match a plain single-threaded walk on every tree shape. Without a test, a regression in that path would stay invisible on a developer's modern kernel.

The shape test builds trees of many forms and checks that FolderSize gives the same total as a walk on one thread. It runs once with entry types and once with a reader that blanks them. The reader used to be a stack TestDirectoryReader handed to FolderSizeReadBy by reference. The public side has changed: the header now forward-declares ScanSystem, pulls in memory, and the other test files move to FolderSizeUsing with a shared_ptr reader. This file follows the same pattern, making the blank-types reader with make_shared and reading reads through the pointer. It includes foldersize.h in place of folderscan.h, plus subfolderopen.h for the test hook.

The missing coverage is the fallback when openat2 fails. A real seccomp sandbox per test would be heavy. Instead I use a testing hook, RefuseOpenat2ForTesting(errno), that makes the subfolder opener act as if the kernel refused. I loop over both EPERM and ENOSYS, because a filter can answer either and both must lead to the older open rather than a zero count. Each case must reproduce the expected total exactly. The hook is process-wide state, so I reset it with 0 after the loop to keep later trees and tests on the normal path. I include cerrno for the constants.